The console line editor breaks down on long lines. Resizing the window while a wrapped line is being edited leaves the prompt and line garbled, because nothing redraws them for the new width. A line taller than the window cannot be edited properly: moving the cursor back into rows that have scrolled off the top puts the redraw in the wrong place. On top of that, rows the editor wraps itself stay split when the terminal reflows them. The editor should keep the prompt and line correct through resizes and tall lines, wrapping the way the terminal does.

Today the editor keeps one number, promptColumns, which is the cursor column at the start modulo the window width. It counts every row from the edited text's first row. Redraw moves up from the cursor's row to that first row, goes to promptColumns, erases below, writes the whole line and moves back up to the cursor. When a typed character fills the last column, insert follows it with ConsoleOut::LineEnd so the cursor doesn't stay stuck in that column, and Enter moves down to the end row before ending the line. This only holds while the window keeps its size and the whole line fits on screen.

There are three separate faults. First, the LineEnd written after a full row is a hard newline. A terminal reflowing on resize treats the two rows as separate lines, so the wrap is left in the wrong place. A blank followed by a carriage return moves the cursor to the next row the way the next character would, and it keeps the rows joined. The wrapped-line tests have to expect " \r" in place of "\n". Second, nothing answers a resize. The terminal reflows the prompt and the line for the new width, and the editor's row arithmetic, which uses the old width, goes stale. Third, cursorUp cannot climb above the top of the window. Once a line is taller than the window, a redraw aiming at its first row lands on the window's top row and writes everything offset.

I want a small record of the screen in place of promptColumns. It holds the prompt as written (ConsoleOut::CurrentRow gives the row's text), the prompt's full length rather than its length modulo the width, the first row still on the screen, and the last row drawn. Positions then count from the prompt's first row, so a prompt that wraps by itself is handled and rowOf gives the right answer after a width change. On a resize key from ConsoleInput I go up to the prompt's first row, erase below, write the prompt again with its colours, and draw the line. That is simpler than trying to work out the terminal's reflow. I drop any pending redraw at the start, since the prompt was just written at the current size.

For tall lines, writing the whole line on every redraw is the obvious option, but it would scroll the cursor's row out of view. Instead, drawing stops at the cursor's row plus the window height less one, and the last row drawn is recorded. Redraw starts at the higher of the line's first row and whichever is lower of the top row and the cursor's new row. A cursor moving above the window brings its row back to the top. When drawing begins on the line's first row after a cut, the prompt's tail on that row has to be written again without colours. When the height can't be measured, the window is treated as having no bottom.

At Enter, a line that was cut has to be written in full before moving below its last row, so the output that follows doesn't overwrite it. The edge cases are a line ending exactly at the last column, which still needs the blank and carriage return, an empty line, and the cursor on the prompt's row. The insert fast path also has to update the drawn row and the top row.

Tests should pin down the " \r" echo, editing a line taller than a short window (typeLine takes a row count for this), moving Home across the top, and Enter on a cut line. Resize handling probably needs its own test using a window-change signal on the pseudo-terminal.